The function that builds the messy test database, criaBaseBaguncada, takes far too long at realistic sizes. It inserts every DESDIS record, every DESPES commitment and every CONDIA_TCE journal row one at a time from the client with prepared statements. At the sizes we benchmark, that is a client round trip per row and runs for most of an hour. I want the same database, with the same tables, the same value pools and roughly the same null and choice proportions, built in a small fraction of that time so the benchmark can be set up and rerun routinely.

Today criaBaseBaguncada fills the lookup tables and then, in the same transaction t, runs three client-side loops. The first covers 60000 fichas, with every 500th listed twice. The second covers 300000 empenhos. The third covers n journal rows. Every row is one prepared execute, with values drawn from the client RNG r through chance, ate and um, and a single commit at the end. The cost comes from the round trips, not from the data: n is large, and each row pays full network latency.

The fix is to generate these rows inside the server. Batching parameter sets from the client would still ship every value, and it would depend on driver support that I am not sure exists here. An EXECUTE BLOCK with a WHILE loop sends one statement per table and lets the database produce the rows. The randomness then moves from r to RAND(). That breaks determinism under the client seed, and I accept that because the benchmark only needs the messiness to have the right shape. Picking from a value pool becomes a DECODE over CAST(RAND()*size AS INTEGER). I want a small helper lambda, escolha, to build that DECODE from a std::vector and wrap it in a CASE that yields NULL at a given percentage. Duplicate entries in a pool keep their weight. The FUNCAO choice of "10" 90% and "12" 10% becomes a ten-entry pool with nine "10"s.

The lookup tables (categories, subfunctions and so on) stay in t, and I commit t first. The generated tables then go into a new Transaction b on the same connection, committed at the end. Each helper string is substituted into the SQL text, so every DECODE or CASE evaluates RAND() freshly per row. Each CASE WHEN RAND() < p also draws its own number, so the nested receita/code choice for CODRE is conditional: a 3% NULL first, then 40% of the rest. That matches the old r.chance(3) and r.chance(40) cascade.

Edge cases need care. The expense flag must be shared across CDFUNCAO, CDSUBFUNCAO, CDCATEC, FICHA_DES and PKEMP in one journal row, so I compute it once into a local D per iteration instead of calling RAND() in each column. Ranges should stay inside the existing keys: 1 + CAST(RAND()*(fichas-1) AS INTEGER) keeps a ficha between 1 and fichas, and the same holds for empenhos. I need to check that CAST rounds rather than truncates in this engine. If it rounds, DECODE can go one past the last index and return NULL, and that would be an acceptable extra null. Dates become DATEADD of up to 364 days from January 1 of kAno, so every date still falls in that year. The duplicate DESDIS row for MOD(F, 500) = 0 now carries only FICHA and FUNCAO '10', which is enough to create the duplicate key. Values with trailing spaces or empty strings in the pools, such as "621200000 " and "", must survive literal quoting. None of the pools contain quotes, so plain concatenation is fine.

Amounts become CAST(RAND()*5000000 AS NUMERIC(15,2)) with the same 8% NULL rate. CODRE's numeric branch becomes a VARCHAR cast of 10000000 plus a random offset. VINCODIGO becomes a cast of RAND()*60. The removed loops were the only users of the lambdas valor and nulo in this section, so the replacement strings take over their meaning.

For testing, I would build a small base and check several things: row counts (fichas plus duplicates in DESDIS, empenhos in DESPES, n in CONDIA_TCE); every FICHA_DES and PKEMP inside the key ranges; non-expense rows having all expense columns NULL; dates within kAno; and null fractions near the intended rates. The timing on a full-size build should show the round-trip cost gone.